A second `connect` issued while an earlier one is still probing a slow device has to wait until that probe ends. After that, the stale call's device briefly becomes the link. A newer connect should not wait behind an older one. The overtaken call should store nothing and answer "Not connected", so that Cancel followed by Connect in the window reaches the device the user picked last, and does so promptly.

Right now `connect` takes `state.connect_lock` as its first step, so the whole probe of a slow device is serialized. A second connect waits until the first probe is answered, and then each call in turn writes its link and record. This is why the current test expects the second probe to leave only after the first one ends. I want the probe to run without the lock. Each call will take a ticket from `state.connect_generation` on entry. The lock will then guard only the store step. Once a call holds the lock, it checks whether the generation is still its own. If it is not, it returns `BacnetError::not_connected()` and never touches `client_link`. That mirrors how the `link_epoch` check already lets a `disconnect` win.

The edge case is the slow older call finishing last. It must not overwrite the newer link or record. Connects made strictly one after another still replace each other as before. The tests should pin down three things. First, the quick connect answers without waiting for the slow probe. Second, the slow call answers "Not connected". Third, link, record and device_id all belong to the newer device. I probably still need to check whether anything else relied on the lock covering the probe.